There is no way to pause a running game script from the command line. A developer chasing a script bug can only trace and read the output afterwards. I want to name script lines, as FILE:LINE, and registers to stop on, each given as often as needed. I also want an inspector window to open beside the game, with keys to step, continue and stop. A mistyped location should fail with a plain error message, not the whole usage text.

Today `parseOptions` walks the arguments, and flags such as `--load-save` and `--delete-save` pull their value through the `value` helper. Nothing lets a run stop, so I add two repeatable flags. `--break FILE:LINE` parses its text with `readLineBreak` into a `LineBreak` and adds it to `o.breakpoints`. `--break-register N` parses through `readWatchedRegister` and calls `watchRegister`. `--inspect` is a plain bool. `Options` gains a `Breakpoints` member and that bool, and the header includes `script/breakpoints.h`. Both break flags share one branch, because they differ only in what the missing-value text names, in which parser runs and in how the result is added to `o.breakpoints`. The parsers return a problem string rather than throwing, so I can report it directly. When the text is wrong I set `parsed.error` to that problem and set `showUsage` to false. The message already says what is wrong, so a full usage dump would only bury it. The usage text grows to describe all three flags and the F6, F8 and Shift+F8 keys, which the inspector itself still has to honour.

Tests should pin down the cases that matter. Repeated `--break` flags must accumulate. A missing value must give the usual "expects" error. A malformed FILE:LINE, or a line below 1, should give the parser's message with no usage text. It still needs a look whether a register outside the game's count can be judged here, since the game folder may not be known yet.